With the Latin layout on, a line is measured for wrapping by looking ahead at the next half-width word. That look-ahead gets two cases wrong. A character written in brackets to show it literally, such as "[%]", is skipped as if it took no room. Text pending from a substitution has its "%" and "[" read as markup, although it is typed exactly as written. Both make words measure too short, so lines wrap in the wrong place. The word width should count what is actually shown.

Right now `nextWord` runs one `scan` over the pending substitution text and over the script text alike. In both, "%" and the digits after it are skipped as a wait, and "[" or "<" starts a tag or ruby that takes no room. That is correct for script text but not in two cases. A bracketed literal, whose recognition and length come from `literalEscape` and `kLiteralEscapeLength`, shows one character and so should add that character to the word. Pending substitution text is shown byte for byte, so its printable ASCII (above 0x20 and up to 0x7E) should all count.

I will give `scan` an `asItStands` flag. It is true for the insertion and false for `p`. When it is true, printable bytes are added unchanged before any escape or markup check. When it is false, a recognised literal escape adds its character and moves past the whole escape, and only then are "%" and "[" handled as markup. I check for a literal with a `strnlen`-bounded view so the check never reads past the terminator. Tests should cover a word containing "[%]", an inserted string containing "%5" or "[", and a literal escape sitting right at the end of the text.